Opening the editor window is slow because every editor page (tiles, objects, doors, switches, locks, other) is built up front. That includes the transformation block panel. Only the Tiles page is shown at first. The window should show sooner by building just that page at first and the rest before anything is painted. Tool buttons on those later pages should look the same as elsewhere.

Right now CreatePages builds the transformation block panel, registers every page through AddPage, adds all of them as tabs in one loop, and then calls CreateTilesPage. Only the Tiles tab is needed before the first paint, so I split the work. CreatePages keeps the Tiles page: it adds that page, adds its tab and calls CreateTilesPage. A new CreateOtherPages, declared beside CreatePages in the header, builds pnTansblock and the remaining pages and adds their tabs. It runs from FinishCreation, before the CreationStopped block. FinishCreation already guards itself with CreationFinished. Even so, I have CreateOtherPages return early when pnTansblock already exists, so a second call cannot create duplicate pages or tabs.

Tab order matters. Tiles is added first, and the later loop walks AllPages in order and skips Tiles, so the order should stay as before, assuming Tiles comes first in AllPages. That needs a check. Buttons that are created later might miss the styling the window applies at creation, so I run PageParts::StyleToolButton over each later page's QToolButtons. The header comment that tells people where to add a page should now point to CreateOtherPages. A test should confirm that after FinishCreation every page exists, the tab count and order are unchanged, and Page<T>() works for each class.